The bank-creation-with-options entry point accepts an options struct shorter than the full struct and quietly fills the missing members with defaults. No older, shorter release of the struct has ever existed, so accepting a truncated size only hides caller mistakes. Any size smaller than the full struct should be refused instead.

Right now pelto_one_euro_filter_manager_create_with_options refuses options only when `options->size` is less than `sizeof options->size`. For any larger size it copies `std::min(options->size, sizeof chosen)` bytes over an initialised `chosen`, so a struct that stops partway keeps the defaults for the rest. That was written for an older, shorter struct, but this struct's first release is the current one. So a short size can only be a mistake, for example a bad `size` or a struct that was never initialised. A later, longer struct would carry members this build does not know about, and those are just ignored.

I'll require `options->size >= sizeof chosen` and then copy exactly `sizeof chosen` bytes. The header docs must then say that a size below this first release's sizeof is refused. The test should check that `sizeof options - 1` gives NULL, and the old test that expected a shorter struct to take defaults has to go.